The FTP client's data-transfer operations (download, upload, listing) still throw "Not available." Implementing them depends on the control connection doing two things it can't today. It must wait a bounded time for a reply that is still owed without closing the connection. It must also keep the application's idle hook running during long stream reads and writes, so the UI stays responsive while a transfer runs.

Right now GetResponse, through FillBuffer, blocks on the socket with no limit. ReadStream and WriteStream loop over chunks and fire work events, but they never call the idle hook. The FTP layer has to collect replies it owes from an earlier transfer before it sends the next command. If that reply never comes, the client should not hang forever. It should fail with a distinct exception, and the caller then decides whether to disconnect. So I'm adding GetResponseWithin. It takes a deadline for the whole reply, not for each read. I keep it in a member, readDeadlineMs_, where 0 means no limit. FillBuffer checks the deadline and polls in slices no longer than IdleSliceMs, calling the idle hook between slices. A scope guard resets the deadline to 0 when the call returns or throws.

When time runs out it raises EIdReadTimeout. The connection stays open and any bytes that already arrived stay in the buffer. I'm documenting the work-event modes and the close and error behaviour of the stream methods in the header. Tests should check that the timeout fires without consuming buffered data, that the deadline is cleared after an exception, and that the idle hook runs during an endless inbound stream.